The product name "Vantor Reri" is typed out by hand in many places: the initial setup assistant, the update-available window, the crash reporter, the crash log submitter, the update checker, debug log messages and the bundle-name fallback. Web-server addresses are also built by gluing query strings together with hand-encoded values. Renaming the product means hunting down every copy, and a single missed one shows the old name to users or the server. The name should be defined once and used everywhere. In the setup assistant, the support link should come from the shared web-server code, not be put together locally.

Right now the setup window has its own kProductName constant holding "Vantor Reri". It uses it for lblApplicationName and for the window title, which is the name plus " Setup". It also has a local SupportPageAddress helper that asks MakerWebServer::Address for the "/support/" path, and that text goes into lblHelpURL. The update-available window has an identical kProductName. The platform code has another one, which it returns from GetBundleName when the bundle or its CFBundleName key is missing. Other call sites write the literal straight into debug messages, form fields and URLs. All of these copies are the same string, so there is nothing tying them together.

I'm adding a shared AppVersion::ProductName in platform/AppVersion.h and pointing every site at it. The local constants and the inline literals all go. For the help link I'll rely on MakerWebServer::SupportPage(), so the "/support/" path is stated in one place next to the other server paths, not in each window that needs it. I could keep each file's constant and just change its value, but that leaves the same duplication in place. A shared header is cheap, and most of these files already include platform headers.

The address builders in other files are moving to a MakerWebServer::Address overload that takes a path plus a Query of key/value pairs. That makes "appname", "fullappname" and similar keys use the same name value, and the encoding happens in one place. It does mean the parameter order and encoding in the final URLs need a check against what the server expects, since the method key now travels in the query list, not inside the path string. The "damaged copy" message switches to an .arg() substitution, and its wording should stay the same.

For tests, I want to check that the setup window's title is the product name followed by " Setup" and that lblApplicationName shows exactly the product name. I also want lblHelpURL to equal MakerWebServer::SupportPage(). A broader check worth having is that the literal "Vantor Reri" no longer appears in source outside AppVersion, apart from user-facing text such as the license agreement, which keeps its own wording. GetBundleName's fallback should still return the product name when the bundle can't be read.